The provider simulator used by the tests can only listen on the IPv4 loopback. It also cannot act like a front end with no back end, one that drops each connection before reading anything. I want two new misbehaviours, "close-at-once" and "unsized", plus an option to listen on the IPv6 loopback. Then the client's handling of these cases, and of IPv6 endpoints, can be tested end to end.

Today the misbehaviours table maps names such as "endless-header", "endless-status" and "endless" to enum values. `listen()` always binds to `QHostAddress::LocalHost`. I will add "unsized" and "close-at-once" to the table. "Unsized" is probably a response that carries no declared size. Its handling belongs where responses are written, which still needs a look. For `CloseAtOnce` I connect to `QSslServer::startedEncryptionHandshake` and abort the socket there, then `deleteLater()` it. Hooking into request parsing would be too late, because the point is to close before anything the client sent is read. The connection is made only when `opts.misbehaviour` asks for it, so the other modes keep the current path. For IPv6 I choose `LocalHostIPv6` when `opts.ipv6` is set. Adding the option to the options struct, and making sure `url()` writes an IPv6 host in brackets, still need checking.

One edge case is that a handshake cut off this early may be closed first by either side, depending on the platform. So the test helper must be able to skip the exact count of client-closed connections. The tests should pin down three things: that each misbehaviour yields the expected error text, that the simulator has seen the client close its connection as each call ends, and that an endpoint built from the simulator's port reaches the server over IPv6.